SPED Fiscal generation always places every invoice in the period by its effective entry/exit date. Some states' ICMS rules require the company's own exits to be placed by their issue date instead. Entries and third-party documents stay on the effective date. Today such companies cannot produce a correct file, because their own exits land in the wrong period. This should be selectable through the `--saidas-por` setting, with the values "saida" and "emissao". C100 and the participant list must follow whichever choice is made.

Right now `documentosDoPeriodo` picks C100 documents with a CFOP that are not in situation 4 or 5 and have model 01, 1B, 04 or 55. It tests `L.Dt_Efefiva_E_S` directly against `:dtInicial` and `:dtFinalMaisUm`. NFC-e follow the date that `dtEmissaoNFCe` chooses. The participant query in the other file repeats the same effective-date condition. There is no way to place own exits by issue date.

I won't copy the date condition into each query. Instead I'll call the shared helper `notaNoPeriodo`. With the flag off it returns exactly the old effective-date test. With the flag on, documents where `L.dsEmitente` is 'P' and whose type in tplancto has status 'C' use `L.dtEmissao`, and everything else keeps the effective date. I substitute it as `%2` inside the branch for models 01, 1B, 04 and 55, so the NFC-e branch stays as it is.

`documentosDoPeriodo` gets a defaulted `saidasPorEmissao` parameter so callers I haven't touched behave as before. `geraDia` passes `o.saidasPorEmissao`. Because the C110 and C114 loads reuse the same `documentos` string, they follow along.

Edge cases. An own exit issued in the period whose goods leave after it is now reachable. Its DT_E_S has to be empty for any model, so `semDataDeEntradaSaida` keys on `IND_EMIT` being "0". A note with no effective date would otherwise vanish silently, so generation stops and names it. The participant query must use the same predicate, or C100 would cite participants that 0150 never lists.

Tests should cover a few things. An own exit issued on the last day with a later effective date should fall in the current day under "emissao" and in the next one under "saida", and its DT_E_S should be empty. An entry should stay on its effective date. The NFC-e selection should not change.